Today the bus-error guard answers every SIGBUS, whatever its cause. A fault outside the mapped input, and a SIGBUS sent by another process with kill or sigqueue, both get turned into an error line and exit status 1. That hides real crashes: the process does not die by the signal and leaves no core dump. It also means any process can make the restore delete its temporary output and exit. What is wanted is for the guard to explain and clean up only a genuine kernel fault inside the watched input. Every other SIGBUS should end the process as if no guard were installed.

Right now onBusError looks at si_addr, and the holds check decides which message to print: the input-shortened message if the address is in g_input, "bus error outside the mapped input" if not. Either way it unlinks g_tempPath when g_hasTemp is set and calls _exit(1). It never looks at si_code. So a sigqueue that carries an address inside the input is treated like a kernel fault. Faults that have nothing to do with the input lose their signal exit status and their core dump.

I want a single predicate, FaultGuard::isInputFault(si_code, address), so the test can exercise it directly. It returns true only when si_code is above 0, meaning the kernel raised the signal, the input region is active, and the address lies in [begin, begin+length). Codes of 0 and below (SI_USER, SI_QUEUE, SI_TKILL) come from processes, so they are refused whatever address they carry. For anything refused, the handler resets SIGBUS to SIG_DFL and raises it again before returning. A real fault would recur at the same instruction without help, but a signal sent from outside would not, so the raise is what makes the default action happen in both cases. The "outside the mapped input" message goes away.

Removing the temporary output also seems better placed somewhere that owns it, so I am moving it into a PendingOutput component with its own signal-handler-safe removal. That takes watchOutput and forgetOutput out of this header, and OutputFile has to switch over to PendingOutput. The header comment must now say that SIGSEGV is never handled. The test should cover four cases. A touch inside the watched input gives exit 1, the message, and no temporary file. A touch outside any watched region, a kill, and a sigqueue naming an input address should each end with KilledBySignal(SIGBUS) and leave the temporary file in place.